The script reference can list what a registered class offers, but there is no way to attach prose to a class. Each class should be able to carry its own descriptive text in that reference, so script authors see what the class is for and not only its signatures.

Today GenericClass holds its methods, constructors, bases, constants and lifetime hooks. It has nothing that ties it to documentation text. Elsewhere, callables and members are gaining DescribeForScripts, which gives the reference argument and result types written the way a script sees them. What is still missing is the prose for the class itself. I mean to give GenericClass a DocSpan member, set through Document(DocSpan) and read back through GetDocs(), with the type coming from the docs header. I am storing a span that points at reference lines, not an owned std::string. That way the registration code can point at text that already exists instead of copying it per class, though I still need to check how DocSpan is defined in Docs.h.

A class that is never documented keeps a default-constructed span. The reference generator has to treat that as empty and skip it, not print an empty section. Document simply overwrites, so calling it a second time replaces the earlier text. A test should register a class, document it, and check that GetDocs returns the same span. It should also check that an undocumented class comes back empty.